The same hex-character-to-value conversion is written out twice: once where NEC codes are parsed from text, and again where raw IR codes are read from hex strings. Both parsers should share one conversion so they accept exactly the same digits and cannot drift apart.

This file has its own HexDigit, and DecodeNecText calls it on each character, shifting the result into a 32-bit code. The raw IR parser, RawIrBytesFromHex, has a DigitValue with the same body. Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. Callers treat a negative result as rejection and return nullopt. Having two copies means a fix to one can miss the other. So I'm moving the helper into a shared header under program/ as HexDigitValue. Both files will include it, and I'll delete the local copies. HexByte stays here because it formats bytes rather than parsing them.

The shared function has to keep the same contract: an int result, -1 for invalid input, and mixed case accepted. That way neither caller's checks need to change. Its definition may need inline linkage, depending on how the header is built. I'll grep for any other hand-rolled hex parsers. Tests should cover both parsers with upper-case, lower-case and mixed input, plus a bad character such as 'G' or a space causing nullopt.